Words typed into the address box that are not an address lead nowhere. The search address is empty by default, so the page shows "无法打开此地址", and the options dialog offers no way to choose a search. People should be able to pick a known search service, or enter their own address, under "Internet选项". Until they choose, words should go to a default service.

Today the dialog header declares a "Internet选项" dialog with the home page, history, stored data and content sections, and the comment says nothing about search. InternetSettings already has SearchAddress and SetSearchAddress, but the only way to set them is from code, and the stored value defaults to empty, which means no search. So the address box can only look up words after something calls SetSearchAddress. The dialog is the natural place for this choice, next to the home page. I'll add a search section: a QComboBox listing the known services by name, with their address as item data, then "自定义" last. Below it sits a QLineEdit holding the address. When a known service is selected, the line edit shows its address read-only. Only "自定义" lets the person edit it. A stored address that matches no known service opens on "自定义".

The dialog header needs the QComboBox forward declaration, the two new members, CreateSearch, ShowSearchAddress, and an updated class comment. accept() must refuse an address that is not http or https with %s before saving anything. InternetSettings::SearchAddress should fall back to the default service when no usable address is stored. The address-box test should check three things: the default service is offered first, a custom address picked through the dialog is saved, and typing words afterwards reaches that address.